A failed file copy can go unnoticed today, because callers of the copy-over routine are free to drop its true/false result. Ignoring that result should draw a compiler warning. The temp folder's comment should also say it is private to this run of the program, not just to the user.

CopyFileOverwrite copies Src over Dst, replaced atomically, and returns true on success. Nothing forces a caller to look at that result. A caller that drops it carries on as if the working copy or settings file were in place. Marking the declaration [[nodiscard]] makes the compiler flag every place that discards the result. I do the same on other bool-returning loaders elsewhere, such as LoadPhoto and the thumbnail loaders. I am not wrapping the routine in something that throws, because its callers already work with a bool.

The new warnings probably turn up in call sites that I still need to go through. Each one either handles the failure or casts to void with a comment saying why a failure is acceptable, as the ForceFolder loop does. GetTempFolder's comment is also wrong: the working copies are private to this run of the program, not just to the user, so I correct it. Both edits are declaration-level, so the test that matters is a clean build with the warnings on.